The scene JSON export reports each camera's "view" from the camera chunk and its first track keys only. For a camera that key-frame nodes place, that is not what a player shows when the file starts. The exported view should be where the camera actually stands at the scene's first key frame, with the roll and field of view of its tracks. It should agree with the camera view and the text report.

Right now append_camera computes its "view" object internally by calling camera_view_placement(c) on the bare Camera. The placement code is changing. The placement now takes the scene, the camera's index and a ScenePose at the first key frame. A node-driven camera is posed from that pose: position, target, bank from the negated roll, field of view, and a lens derived from that field of view. A camera without nodes still falls back to camera_placement. So the JSON writer has to supply scene, index and pose, and the old one-argument call no longer exists.

I pose the scene once in write_scene_json with pose_scene(scene, scene.keyframe_start), rather than once per camera, because the pose covers the whole scene. I pass the placement into append_camera as a parameter so the function keeps only formatting work. The cameras section can no longer use small_record, since that wrapper only hands over the Camera. I replace it with a lambda that counts camera_index and writes to sink.pending. The counter assumes append_section visits cameras in order, once each, which I still need to confirm. This also needs the anim/pose.h include.

A test should export a scene whose camera is moved by nodes, and check that "view" holds the posed position and field of view, not the chunk's. It should also check that a camera without nodes is exported as before.